When a drawing fails to load, the caller only gets 0 and has no idea why. A folder, a binary DXF, or a file with nothing drawable in it all fail the same silent way. Worse, some such files do not fail at all. An empty file or one with no DXF sections or entities loads as an empty drawing. A text file with no X or Y word at all counts as a successful load. Loading should refuse these files and give the caller a short, human-readable reason for every refusal, so the user can be told what went wrong.

Today LoadDrawing hands off to ReadInto, which picks a reader by path and first line: ReadDxf for a DXF name, ReadMiFile when the first line starts with "#~", and ReadXYTextFile otherwise. A folder is caught up front and returns 0. Every reader reports only an int, so nothing about the cause reaches the caller. Two readers also accept files that hold nothing. ReadDxf loops until EOF and returns 1 even when no section or entity was ever read. ReadXYTextFile returns 1 as soon as the file hits its end, even with no X or Y found. Its misses limit only catches files whose first several lines lack both letters.

I'll add an optional std::string* reason to LoadDrawing and thread it through ReadInto, ReadDxfInto, ReadMe10Into and each reader, filled by the Fail helper in platform/write_failure.h. An out-parameter beats changing the return type, because the int contract stays as it is and callers that pass nothing keep compiling. The public declarations probably need nullptr defaults; the XY header gets one, and the load_drawing header still needs a look. Each reader names its own cause: "binary DXF files are not read", "no drawing found: no DXF section or entity", "no drawing found: no ME10 header record", "no drawing found: no X or Y word", and "the path names a folder" in ReadInto. LoadDrawing collects into a local string. If the result is 0 and no reader said anything, as when a file fails to open, it falls back to "the file cannot be read".

For DXF I'll track itemFound, set whenever ReadDxfItem accepts an item at code 0. A file of sections with no entities still counts as a drawing and returns 1. Only a file where nothing is recognised gets refused, and FinishDxfRead runs only after that check. In the XY reader I'm assuming misses is set to -1 once a point registers, which the new comment records. That makes end-of-file a success only after a point has been seen, and a failure otherwise. Empty files then fail in both readers, which changes behaviour that an existing test relies on.

The old DxfFrame test that treated an empty file as an empty drawing has to become a refusal case. A table should cover an empty file, text with no group codes, and only unknown items, each returning 0 with the no-section reason. An empty ENTITIES section should return 1 with an empty reason. The binary test should check its exact message too. Similar checks belong with the ME10 and XY readers and LoadDrawing's fallback.